The capture file name's extension (avi, bmp or jpg) and the "filename" status panel only get refitted inside a capture-mode switch. Other main-window controls, such as the multiple-image output type, may also need to refit them. The main window should own this step so it can redo it whenever the shown band or output type changes, with results unchanged.

Today `ApplyCaptureExtension` is a free helper beside `LayoutForMode`. `SetCaptureMode` collects the visibility of the movie, image and multiple bands and `multipleImageMode_`, calls the helper, then writes back `Vars.CaptureFileName` and, if the optional panel text is set, the filename panel. `WithExtension` swaps the last three characters, and `qMax(0, …)` guards short names. The effect is that a movie band gives "avi". An image band clears the panel. The multiple band uses avi for type 0, bmp for 1 and 3, and jpg for 2 and 4. Type 5 clears the panel, and any other type leaves it as it is. Because the caller must gather that state itself, no other place can reuse the step cleanly.

I'll make it a `Master` member that reads the bands and the mode itself and updates the file name and panel directly. `SetCaptureMode` then just calls it. The capture-modes header drops the struct and both declarations and includes `controller/output_names.h`, where the extension swap probably lives now; callers still need a check. Tests should pin the same name and panel text for each band and output type, including a panel that keeps its text on an unknown type.